Once an Analyze run's e-mail step finishes, the run does not keep whether the report was mailed or what the step said. It only shows the lines as progress. A cluster's status needs that outcome so it can say "Not mailed" with the mail step's words after the run ends or the app restarts.

Today mailClusterResults returns void. sendResults sends each ending through notificator.notify and returns: "Export Failed", "Mailing OK", or "Mailing Failed" with the server's answer, the stop reason or the result's reason appended. No caller can learn whether the message went or which line ended the step. The cluster's stored outcome needs both, so that its status can tell a sent report from an unsent one and show the text. I plan to return a small struct holding sent and the last line. I prefer that to a bool plus an out-parameter, or to re-reading the notificator's lines. A local helper will notify the line and build the result in one place, so what is shown and what is returned cannot drift apart.

When the server cannot be reached, "Can't connect to smtp-server" is notified on its own line before "Mailing Failed". The kept text should join both sentences and not lose the first one. The settings-incomplete ending in mailClusterResults also needs a look, since it presumably has to return not-sent with its own line. The declaration gains an include of <string>, and callers will probably have to use the result. Tests should pin sent=true with "Mailing OK" as the text, the export failure, a refusal with the server's answer, and the joined cannot-connect text.